When KCUT1 or KCUT2 cannot create "$TEMP.WAV" because a folder already has that name, the program stops with only a bare error code. It should first print a line naming the cause, such as "*** KCUT1 - $TEMP.WAV is a folder ***", so users can see what to fix.

Today write_temp_wav returns TempWavEnd::Create when it cannot create the file. In Road::play for KCUT2 that case calls fail() with no message, so the output is just code 926. KCUT1 probably does the same and ends in 822. The creation failure alone does not say why. I want a helper, temp_wav_refusal(program, path), in the segment code. It asks fs_not_regular what is standing at the path and formats the result through message_line as "$TEMP.WAV <why>". When nothing odd is there it returns an empty string, so a plain creation failure still gets no extra line. That means callers can pass the result straight to fail(). I prefer this over having write_temp_wav print the message itself, because write_temp_wav does not know the program name and the callers own the output.

Both roads need the change. KCUT2 passes "KCUT2" and job.path. The KCUT1 road still needs a look so it passes "KCUT1" in the same way. The ErrorStops tests should check that, when $TEMP.WAV is a directory, the output has the folder line between the length prompt and the code. The header comment has to be updated too. I still need to check what fail() does with an empty message, and that kTempWav is the literal "$TEMP.WAV".